The report preview and the "Impressora" print option have a few rough edges. Members set to print directly still get a print dialog, which defeats the point of the option; they should print straight to the workstation's default printer, with a clear message when no printer is installed. On long reports the preview becomes sluggish while pages are still being laid out. Paging and zooming can only be done with the mouse; PageUp/PageDown, Ctrl+Home/End and +/− should work. The toolbar is also crowded: the navigation and zoom buttons need no theme icons, and the page label and progress bar can be narrower.

Today `PrintNow` builds a whole `TFormPreview` on the stack and calls `Imprimir` on it. According to the header comment, that prints through the print dialog. So a member whose option says "Impressora" still makes the user confirm a dialog. It also creates a window, a worker build and a timer only to throw them away. The direct path does not need the preview at all. It can construct a `Build` from the definition and rows, block on `wait()` for the finished `Layout`, then hand that to `PrintLayout` with a `QPrinter` in high resolution. I set the document name from the layout's title. A default-constructed `QPrinter` points at the system default. When it is native-format but `printerName()` is empty, nothing is installed. In that case I show a Portuguese `msg::Error` asking the user to configure a printer, instead of letting the print fail silently. Any error text that `PrintLayout` reports also goes to `msg::Error`. The `parent` argument is no longer needed, so I mark it unused rather than change the public signature. The header comment has to say "default printer" and mention the message.

The sluggishness comes from `poll()`. Whenever the build has more pages ready than the current layout, it replaces `layout_` with `build_->snapshot()`. That copies every page laid out so far, on every timer tick that finds new pages. On a long report the copies grow with the page count and run constantly. Making the snapshot cheaper would mean reworking the build's locking. Taking snapshots less often is far simpler. I keep the first snapshot immediate, when `pageCount()` is zero, so the first page still appears at once. After that a new counter `sinceSnapshot_` must reach 12 pending ticks, which the comment describes as roughly twice a second. The counter only advances on ticks where new pages exist, and it resets after each snapshot. The completion branch is unchanged and still takes the final layout, so throttling never loses the last pages. The counter needs declaring in the class, initialised to zero.

For the keyboard, I add `QShortcut`s on the dialog through a small lambda that connects `activated` to a slot. PageDown and PageUp call `GoToPage(page_ ± 1)`. Ctrl+Home goes to page 0 and Ctrl+End to `layout_.pageCount() - 1`. Plus and Minus call `ZoomIn`/`ZoomOut`. The buttons already have `Qt::NoFocus`, so the keys are not eaten by a focused button.

One point still needs a look. These keys rely on `GoToPage` clamping out-of-range pages, for example page −1 on the first page, or an End press before any page exists, when the count is 0. The scroll area may also claim PageUp/PageDown for itself before the shortcut fires.

For the toolbar, I allow `Button` to take a null icon name and then build a plain text button. The six navigation and zoom buttons pass `nullptr`, and print, save and close keep their icons. The page label's minimum width drops from 140 to 120 and the progress bar's maximum from 200 to 160.

Tests should pin down a few things. `PrintNow` must not open a dialog. With no printer, it must report the message and not print. While building, the preview must show page one at the first poll and still end with the full page count once complete. The shortcuts should move pages and zoom without stepping past the first or last page.